The Radio tab in Preferences sits inside a scroll area, so its tables stay at a fixed height and the page can scroll or cut off check boxes, especially with the DoroLink box shown. It should fit the window, with no scrolling: every check box whole, and the tables growing to use the height there is. This must hold even on small screens at scale 2.

In PreferencesWindow's constructor every page goes through addPage. Most keep the default, which puts the page in a scroll area. The Slices page already passes false, because each slice panel scrolls in its own tab. The Radio page still takes the default, so it is wrapped too. Inside a scroll area the page is laid out at its size hint, not at the window's height. Its tables never stretch, and the operator scrolls past them to reach the check boxes. I'll pass false for the radio page as well, so it sits straight in the tab, and add a comment saying why.

Taking it out of the scroll area means the page's minimum height now limits the window. So the page has to stay short enough for a 1920 x 1080 screen at scale 2: 540 pixels, less a title bar. If it doesn't, RadioPrefsPage's layout probably needs tightening, and that still needs a look. A test should pin down four things with DoroLink shown. The radio page has no scroll area. Its minimum size hint's height plus the tab bar is at most 540 − 24. Every visible QCheckBox lies whole inside the page. And radioTableView is taller than its minimum height.